Case-insensitive name comparison is written out again and again: this file has its own copy, and so do the memory file system, the path lookup, the option handling and the output form code. The copies should give way to one shared platform comparison, so folding behaves the same everywhere and lives in one place.

This file keeps a local sameIgnoringCase that compares two std::strings byte by byte through platform::lowerAscii. tryAddFileSpec uses it to decide whether a spec's directory matches a non-exact row already in fileSetTable, so the new pattern can be appended to that row. Other files carry near-identical helpers: one with the same name, several named equalIgnoringCase with differing argument orders, and one with its own lower() instead of lowerAscii. I am putting a single platform::equalIgnoringCase(const std::string&, const char*) in the platform names code and dropping the copies.

Here the call becomes platform::equalIgnoringCase(dir, row.dir.c_str()). That is a little different from sameIgnoringCase. The old helper compared sizes first. The shared one walks until either string ends and then requires both to end together. For directory names with no embedded NUL the results are the same. I keep the row.exact check and the break on the first unused row as they are. A test should confirm that two specs whose directories differ only in letter case share one row, that an exact row is never merged, and that directories differing in length stay separate.